The central risk code (reading answers back from the company's risk database, the export, sending a leg) and the FRAT and risk reports pages all take the whole main form. They reach into it for settings, the line table, the trip and FRAT pages, the online check and the mail pages. Because of this the risk work cannot be built or tested without the entire application window. It also hides what these functions actually depend on. The goal is for the risk code to depend only on the few things it uses. Behaviour seen by the crew stays the same.

Today every entry point in this header takes a Form1&: onRiskDatabase, reloadCentralAnswers, fTableRisk, ExportRisk and SendRiskLeg. Inside, the implementation digs through f.st.settings.FRATName, f.st.risk.lines, f.riskPage, f.fratPage, f.files.folders and f.commsPages. FRATPage and RiskReportsPage also keep an f_ into the form, parent their frames on it and register controls on form.controls. Two of these files each keep their own copy of online(), which checks f.isOnline. That is a lot of coupling for a handful of fields, and it is why the test seam's sendMail has to be handed a Form1&.

My plan is to introduce a small RiskPages bundle holding what this code actually touches. It gives the common settings through common(), the risk state, the trip and FRAT pages, the files, a shell that supplies mainWindow() and controls, and a mailSummary call. These functions and the page constructors will take it in place of the form. A forward declaration of struct RiskPages replaces class Form1 in this header. I prefer this to passing each piece as a separate argument: SendRiskLeg and fTableRisk need most of them, and the page objects have to keep a reference anyway. Mail goes through p.mailSummary rather than the comms pages, so the risk code no longer includes the result mailer directly.

The seam's sendMail drops its form argument and takes only the summary text. Tests that set it need updating. Every caller of ExportRisk, SendRiskLeg and reloadCentralAnswers has to build or hold a RiskPages, and whoever owns the form probably constructs one and hands it to both pages. Tests should pin down three things. With a RiskPages assembled without the full window, reloadCentralAnswers merges the route into the trip fields. An export still disables the FRAT print button. SendRiskLeg calls the sendMail seam with the summary text when the seam is set.